The command-line updater's run logic is one long function. It opens MIDI, lists ports, chooses ports, writes the trace header, runs the update and saves the simulated flash, and a single status variable is threaded through every step. It is hard to follow and hard to change safely. Reading the port names is also written out twice, once in the CLI and once in the dialog's list filling. I want the run split into readable steps and the port names read in one shared place. Exit codes, messages, trace contents and flash saving must all behave exactly as they do now.

Today `run` builds the MIDI service, either a simulated `VirtualMidiService` with a `DeviceSimulator` attached or the platform's, falling back to an empty virtual one with the reason in `noMidi`. It then creates the timer, view, trace writer and `UpdaterSession`. From there it handles `--list`, choosing ports, opening the trace, opening ports, the update itself and interpreting the result, then saving the flash and closing the trace. Because the open-port failures must still reach the flash save and the trace close, the code sets `status = ExitNoPort` and then guards later blocks with `if (status == ExitCompleted)`. That coupling is what makes the function fragile.

I'll split it along those seams. The first step opens the MIDI service and returns a small struct holding the service, the device and `noMidi`. I declare service before device so the simulator is torn down first, as now. After that come a listing job, a port chooser returning an optional pair of indices and names, a trace opener returning false on a write failure, an update job that returns its exit status directly, and a flash-save job returning whether it saved. `run` then reads as a sequence and keeps the object declaration order the teardown comment relies on. I prefer early returns inside the update job to carrying a status variable. Each open failure shows its error, calls `session.shutdown()` and `view.finish()`, and returns `ExitNoPort`. That matches the old path, which also shut down and finished before leaving.

The CLI's `portNames` template duplicates the dialog's `fillPortLists` loop over `deviceCount`/`deviceName`. Rather than keep the template local, I'll give `UpdaterSession` `inPortNames()` and `outPortNames()`, so both front ends read names the same way. The dialog then just appends each string. Its `preselect` reading back the list could also shrink to a helper, though that helper still needs a look on the dialog side.

The edge cases are in ordering and conditions. The flash must still be saved whatever the outcome, including after an open failure or a cancel, because a following recovery run starts from it. So `run` calls the save job after `updateJob` regardless of status. A save failure only downgrades `ExitCompleted` to `ExitUpdateFailed` and never masks `ExitNoPort` or `ExitCancelled`, as before. The save stays between `deferExit` and `allowExit`, but the error message now prints after `allowExit`, which is harmless. With no MIDI service, listing still prints the "No MIDI service" line, and choosing still reports it before the port errors. Those errors stay in their order, out then in. The trace header must still record the chosen out and in indices with their names from the same lists the choice used. For that reason the chooser carries the names out rather than the trace code looking them up again.

In the update job's result interpretation I keep the precedence. Completed comes first. Then a signal or `Cancelled` prints "cancelled". Then a run that never started prints "the update could not be started". Otherwise a non-`Failed` kind prints "the update did not complete". All of those non-completed, non-cancelled cases return `ExitUpdateFailed`.

Tests should pin the exit codes for `--list`, a missing `--in`/`--out` match (`ExitNoPort`), an unwritable trace (`ExitBadUsage`) and open failures. They should check that the simulated flash is written after an open failure and after a cancel, and that a failed flash save turns a completed run into `ExitUpdateFailed`. The trace header lines should be checked too. Finally, the session's name lists should match `deviceCount`/`deviceName` in order, since both the dialog lists and the port rule depend on that order.